The test helpers contain a routine for running raw SQL against a database file, commented as being for hostile or foreign files, and it no longer has any use. It should go so the helper code stays lean and only holds what the tests actually exercise.

The helper runSql opens a database file with sqlite3_open_v2 in read-write and create mode, executes a statement with sqlite3_exec, closes the handle and reports whether both steps succeeded. Its comment says it exists for building hostile or foreign files with statements the program never runs itself. Probably every test that used it has been reworked or moved elsewhere. A leftover unused function in a test helper file is dead weight, and it may also draw an unused-function warning if it has internal linkage.

I delete the function outright rather than keep it around for possible future use. If a test needs raw SQL later, it can be brought back then. The surrounding helpers, write and makeItem, stay as they are. Before deleting it, I search for remaining callers of runSql. I also check whether the sqlite3 include is still needed by other helpers in the file. There is no new behaviour to test. The check is that the test suite still builds and passes without the function.